NumberedFiles::Descriptor exposes a POSIX file descriptor from the shared, cross-platform class, even though Windows handles are not descriptors. The shared interface should give back a platform-neutral handle. POSIX-only callers, such as this window-jobs test that checks output file modes with fstat, should still get a descriptor, but only through a POSIX-specific path.

Right now the window-jobs test reads the output's permission bits by calling ::fstat(window_state().files.Descriptor(kEncryptOutputNumber), ...) inside a queued password-clear click, once for each of three clicks. It ORs st_mode & 0777 into widest. The member it calls is going away: NumberedFiles is gaining Handle(number), which returns intptr_t and gives -1 for a free number, and descriptor access moves into a POSIX-only header, runtime/posix/descriptor.h. So this test has to include that header and call the free function Descriptor(files, number) instead.

I'm not adding a cast of Handle to int in each test. The free function keeps the conversion in one place, and it says plainly that this code is POSIX-only. The same switch applies to the output-file tests, the job tests and OutputFile itself. The assertion stays the same: fstat must still succeed, and the modes seen at each snapshot still gather into widest. That way the test keeps pinning which permissions the output file ever had while it was being written.